When a command's stdout or stderr is set to piped and it is run with `status()`, nothing reads that pipe. A child that writes enough can probably block forever waiting for the reader. `status()` should read and discard piped output so the child always runs to completion.

Today `status()` starts the child with the configured streams, which are inherited by default, and then only waits. `output()` is the path that collects piped stdout and stderr. If a caller pipes a stream and calls `status()`, the parent probably never drains it. Once the pipe fills, the child blocks on its write and the wait never returns.

I would rather not repeat the spawn-read-wait logic in a second place. Instead I'm adding a private const `run(in, out, err)` that starts the child, collects whatever is piped, waits, and returns an `Output`. The two public calls differ only in their defaults, so each resolves its own and passes them in. `output()` uses piped stdout/stderr and null stdin unless set otherwise. `status()` uses inherit unless set otherwise, and keeps just the exit status from the result. The awkward case is both stdout and stderr piped: they have to be drained concurrently, or the child can block on one while the parent waits on the other. The `status()` doc comment should say that piped output is discarded. A test should pipe a large amount of stdout and stderr under `status()` and check that it returns with the child's real exit status.